The AI Assistant workspace and the docked assistant panel still build their text and icons from chat-specific widgets and icon sets. They should use the shared themed text, icon and icon-button kit that the rest of the app uses, so that styling and behaviour stay the same across screens.

Right now the assistant screen header forward-declares `TokenLabel` and keeps `_statusLabel` and `_errorLabel` as `TokenLabel*`. The implementation builds them with `TokenLabel::Mode::Elided` or `Wrapped`, and it takes its glyphs from `ChatIcons`. The docked panel does the same, and it also uses a `ChatGlyphButton` whose clicked signal is connected through `QToolButton`. I'm moving all of this to the shared kit: `ThemedText` with `Mode::Elide` and `Mode::Wrap`, `KitIcons`, and `IconButton`. In this header that only means swapping the forward declaration and the two member types. The `.cpp` constructors need to follow.

Some things have no exact match in the kit. `ChatIcons::kDocument` probably becomes `KitIcons::kDescription`. The close button needs `setRadius(6)`, and it connects through `QAbstractButton::clicked`, which makes the panel's `QToolButton` include unnecessary. The object names stay as they are, but tests that call `findChild<TokenLabel*>` have to look up `ThemedText*` instead. Otherwise those lookups return null, so a test should still find `panel_status` and check its text.